When a worker thread pours writes into the catalogue list, for example thousands of inserted rows and cell texts followed by a status label update, the UI thread is meant to only run its event loop and still end up showing all of it. Today that does not hold up well under a large burst. The list widget and the label should catch up by themselves, soon after the worker stops, with every row and cell in place. The tests should read the list through whatever the view displays rather than through one particular widget class.

The toolkit tests currently treat the list control "列表" as a QTreeWidget. They reach rows through topLevelItem(i)->text(c), count them with topLevelItemCount(), and read ticks with checkState(0). Other files move that control to a QTreeView backed by the toolkit's own model, and move cross-thread writes onto a once-a-frame apply step. Every one of those item-based reads stops compiling or stops meaning anything. I need to rewrite them, and I want a test for the case that motivates the move: a burst of writes from a worker.

Per-item access probably does not scale when thousands of rows arrive from another thread. Each write ends up as its own piece of work on the UI thread, and the UI can fall well behind. The other files show the direction. Writes from other threads get applied at most once a frame (kFrameMs is 16), the list data lives in a model, and the constructor hooks drain() in before a sent message. My job in this file is to make the tests observe the view only through QAbstractItemModel.

For the existing checks, I take the model from static_cast<QTreeView*>(widget("列表"))->model(). From there I read index(i, 0).data().toString(), rowCount(), and data(Qt::CheckStateRole) cast to Qt::CheckState. In the consistency test I wrap the per-column read in a small lambda so that columns 0, 1 and 4 stay readable. I considered casting the model down to the concrete class instead. Going through the abstract interface keeps the tests checking what the view actually displays, not the toolkit's internal storage. The main-window tests do the same for header titles and alignment through headerData.

The new test starts a worker that inserts kRows (2000) rows with list_view_insert_row and writes column 1 with set_cell_text for each. Then it sets "标签_提示" to "done" and raises an atomic flag. The UI thread does nothing except call processEvents with a 5 ms budget. It keeps looping until the flag is set, the label reads "done", and rowCount() has reached kRows. The time limit must not count the worker's own run, which can be slow on a loaded machine. So the QElapsedTimer starts only once done is observed, and the test fails if the widgets take 2000 ms or more after that. The final check is the text in the last row's column 1, so the test proves the last write landed whole and not just that the row count grew. I join the worker before that check.

The label condition matters. It is written after all the row writes, so when it shows "done" while rows are still missing, writes are being applied out of order or dropped. When rows arrive but the label never does, a batch is being lost. The loop needs both before it exits. Because the UI thread never calls into the toolkit itself, the test shows that the frame-driven apply step runs by itself from the event loop.

The scraper test currently calls processEvents once after the worker joins. With frame-paced application that is probably no longer enough, so it pumps the loop for about 50 ms instead. The header includes change from QTreeWidget to QTreeView, and this file also needs QCoreApplication and QElapsedTimer.